When an export into AmiBroker fails — the database refuses to load, or an import breaks part-way — the instance the export started is still saved before it is ended. A half-finished import gets written into the user's database. A failed export should save nothing. The database should stay as the user last saved it, and the started instance should still be ended.

Right now RunExport's closeStarted lambda always calls session.SaveAndEndStarted() when mustClose is set. There are three call paths: the refused loaddatabase branch, the success path after Import, and the catch-all. On both failure paths the started server therefore gets a savedatabase before end. The tests record this as "savedatabase", "end 4242" after a refused load or a failing import, and that persists partial data. I will give the lambda a bool save parameter. True goes to SaveAndEndStarted and false goes to an EndStartedWithoutSaving on the session. Only the success path passes true. This keeps the single mustClose guard and its reset, so a close still happens once at most. I prefer it to writing separate save and end calls inline at each exit, which would duplicate the guard. EndStartedWithoutSaving may not exist on BrokerSession yet, so I need to check and add it if needed.

The user's own instance is still neither saved nor ended, because mustClose stays false for it. The header comment for RunExport needs "without a save". The tests should expect exactly "loaddatabase /db/nse", "end 4242" after a refused load, and the import call followed directly by "end 4242" on failure, with no savedatabase. They should also check that the user's own instance is left alone.